Recalculating block M from the main window has two faults. If the server dropped its connections while the program sat idle, the recalculation fails on its first statement, even when the user was told to run it again. Its closing report also reuses the generation's caption and heading, so it reads as a file-generation report. The command should run on a freshly restored connection where that is possible. Its report should be titled and introduced as a block M recalculation, listing the same observations.

Today RecalcularBlocoMComando asks for confirmation and reads the current filing's Registro0000Id (0 when the list is empty or inactive). It then creates TDMSPEDPISCOFINS and opens its queries straight away, whatever state the connections are in. After recalculating, it shows modulo->Relatorio() as it is, and that report carries the generation's caption and heading. The block E command has the same shape, and I'm giving both the same treatment. Before the module is built, I call ReabrirConexoesCaidas(programa) to reopen links the server closed. I wrap it in a catch on Exception and swallow the error. If the server really is down, _AbreQuery will fail and report it its own way, so a second message from the reconnect would only duplicate that.

For the report, I keep the module's report untouched, because generation still uses it and tests read its entries. Instead I build a geracao::TRelatorioGeracao with a recalculation caption and a "bloco M foi recalculado… (%d)" heading, add the module's report with Acrescentar, and show that. I'm assuming the %d gets the observation count, which I should confirm in Acrescentar/Mostrar. The early return on abort stays ahead of all this. A test should check the box caption, the heading prefix and that the observations still appear, the way the block E command test does.